Files carrying an ID3v2.4 tag are currently treated as ID3v2.3. The catalogue labels them "ID3v23", and the size of the tag and its optional footer is not counted correctly, so rewriting such a file can misjudge where the audio begins. The tool should recognise and report version-4 tags as "ID3v24" and read them faithfully. Writing stays limited to the existing versions, so a version-4 tag is rewritten as ID3v2.3.

Today versionOf maps any Id3v2Tag whose Version is not 2 to kID3v23, so a version-4 tag is reported as ID3v23. The version texts only reach up to "NONE" at kNoTag, which is 4. Separately, the old-tag path computes the audio start as TagSize + 11, which ignores the 10-byte footer that ID3v2.4 allows. I'll add a code 5 after kNoTag rather than renumbering, because the detector reports families 0, 2 and 4, and the edit window and writers index the first five codes. Renumbering would disturb all of them. So versionText, versionCode and their bounds extend up to kID3v24, and out-of-range codes still fall back to "NONE".

I'll put the audio-start rule in one helper that adds the footer, and callers that test for 2 or 3 should use a shared predicate. The write command must reject "ID3v24" as a target and map a kept version-4 tag to ID3v2.3. Tests should pin down that the round trip from text to code gives 5, that other codes still read "NONE", and that the audio start is correct when a footer is present.